Loading delimited record files gets encodings wrong without telling anyone. When the bytes are not all UTF-8, the whole file falls back to Windows-1252, so a file that mixes UTF-8 with stray legacy bytes is silently turned into mojibake. UTF-16 files saved by spreadsheet programs cannot be read at all. Decoding should follow the evidence of every byte in the file. Files that really are mixed, and bytes Windows-1252 leaves undefined, should fail with an error that names the line and the byte. Reported row lines should come from the same reading pandas used.

Today `TableSource` records an `encoding` that defaults to "utf-8-sig". The header comment says delimited text is UTF-8 with or without a byte-order mark, or Windows-1252 "when the bytes are not UTF-8". That rule is all or nothing. One invalid byte anywhere pushes the whole file to Windows-1252, and then every valid multi-byte UTF-8 sequence in it is decoded a second time as single-byte characters. The user gets wrong text and no error. There is no path for UTF-16 either, although it is a common export format. A byte that Windows-1252 leaves undefined has no clear outcome.

I want decoding to be decided from all of the file's bytes. Clean UTF-8 is read as "utf-8", or as "utf-8-sig" when it starts with a byte-order mark. A UTF-16 byte-order mark selects "utf-16". Windows-1252 is chosen only when no byte sequence in the file is UTF-8 beyond ASCII. A file with real UTF-8 plus invalid bytes is a ValueError, and so is a byte-order mark followed by such bytes, or a byte Windows-1252 does not define. For the Windows-1252 case I keep `legacy_line` and `legacy_byte`, the first line holding a byte beyond ASCII and that byte, so a message can point at it. The promise is that valid text is never decoded twice. I change the default encoding to plain "utf-8", because the byte-order mark is now something detected rather than assumed.

The byte scan needs the whole file, not the 256 KiB sample. In the loader, `file_bytes` therefore stops taking a limit and a tail offset and returns the whole file as a bytes object. The layout search still uses only the first `sample_bytes`. Once the whole file is read, there is no reason for `row_lines` to open the path again and re-split it. It used to rebuild lines itself, skipping blank lines, letting quoted fields span lines and treating "\r\n" or a lone "\r" as line ends, which was a second tokenisation that could drift from the first. I move the result into `TableSource` as a `lines` vector filled while reading. `row_lines` then takes only the source and the row count. The one caller shown, in `check_records`, drops the path argument. Any other callers of the old three-argument signature still need a look.

While rewriting the comment I am also stating two layout rules. First, "\n", "\r\n" and a lone "\r" all end lines. A line made only of blanks, including form feeds and vertical tabs, counts as blank, so pandas reads exactly the table's lines at their line numbers. Second, lines above the header that could themselves be rows of the table now raise a ValueError naming them, alongside the existing ambiguous-header cases. The header search description moves to layout.hpp, since tokens, layout and encoding are splitting out of the loader into their own files, so the pointer to `choose_header` in load.cpp has to change.

Edge cases I need to get right include an empty file and a pure-ASCII file, which should decode as "utf-8" with no legacy line. A UTF-8 byte-order mark over a body containing cp1252 bytes must be an error, not a fallback. A UTF-16 file has no single-byte line ends in its raw bytes, so line numbering has to work on the decoded text. The Excel path keeps sheet rows in `lines`, and parquet leaves `lines` empty.

Tests should cover a clean UTF-8 file, one with a byte-order mark, UTF-16, and pure cp1252 with `legacy_line` and `legacy_byte` set. They should check that mixed files and undefined cp1252 bytes raise errors naming the line and byte. They should also check that `row_lines` matches editor line numbers when lone "\r" endings, form-feed blank lines, or quoted fields spanning lines are present.